Error handlers in the export code repeat one catch block per error type: UserError, DatabaseError, then std::exception. The text shown for a failed chat therefore depends on which block catches it. All errors should be caught once and reported with the same readable text, and the code should be simpler to maintain.

In AccountExport::run, a chat that fails goes through three near-identical catch blocks. UserError and DatabaseError both pass message() to hooks.failed. std::exception passes QString::fromLocal8Bit(what()). DatabaseError is being made a subclass of UserError, so a separate DatabaseError catch after the UserError one would never be reached. I'll keep one catch on std::exception and get the text from a shared errorText helper in base/ErrorText.h. I expect the helper returns message() for a UserError and decodes what() for anything else. This keeps the Qt text that UserError carries, so non-ASCII messages are not lost to a local-8-bit round trip.

The cancellation catch just before it and the counting stay as they are: ++result.failed and the progress update. The same collapse is needed in AccountExportJob, ChatExport::exportAll and the command-line handlers. A test should check that a DatabaseError raised while exporting one chat reaches hooks.failed with SQLite's own text, still counts as failed, and lets the remaining chats export.